The agent's connection id travels as text. A page message reaches VarnTestInstance as "Skt=<socket>>" followed by the message, and every reply leaves the same way, as one string with that prefix rebuilt onto it. Each layer parses the prefix back out: the web server, the instance, the test helpers and the echo test. That is fragile, and a prefix that does not parse leaves the connection unclear. I want the connection id passed as a number beside the message in both directions. The log uploader and the tests that check routed text should still see the same "Skt=<id>>" text.

Right now HandlePageMessage takes one string with the routing prefix at the front. The instance splits off the socket id itself, then parses the page header in HandleHeader, which receives the raw message and the parsed PageHeader as two separate arguments. StartTest takes the raw string again and probably parses parts of it a second time. Going out, SendMessage glues "Skt=<id>>" back onto the text and calls OutgoingRouter with that single routed string. The listener side then has to find the '>' and split the string to learn which connection to write to. The echo test in the web-socket client suite does this same slicing with find('>'). So the id makes a round trip through text formatting at every boundary, purely so that a one-argument callback signature can carry it.

My plan is to make the id a parameter. HandlePageMessage gets (int connection_id, string_view text), and OutgoingRouter becomes a callback taking (int connection_id, const std::string& text). Inside, the message is read once into a PageMessage that holds the connection id, the text from "!!" onward, and the parsed header. HandleHeader is replaced by Dispatch(record, PageMessage), and StartTest takes the same PageMessage, so nothing re-parses. I considered leaving the string format alone and only centralizing the parsing, but the id is already known as an integer at both ends. Keeping text would just hide the problem in one place.

Some edge cases need a defined behaviour. No connection is given an id below 1, so a message carrying one gets logged as "Handle Message = %s without WebSocket" and dropped. Leading junk in front of "!!" is skipped. A message with no marker, a truncated header, or an invalid header is rejected with a reason. The log uploader still expects routed text, so a RoutedText(id, text) helper rebuilds "Skt=<id>>" for it, and the uploader's comment should say it receives RoutedText.

Other pieces have to move with this. The host's RouteIncomingMessage takes the new arguments. WebServer::DeliverMessage takes an id, and a shared connection registry looks connections up by id across both listeners. The SentMessages test helper stores (id, text) pairs and derives Routed() and Messages() from them. Tests should check that ReadPageMessage keeps the connection id, trims everything before "!!", and rejects malformed input with a non-empty reason. They should also fix RoutedText's exact output as golden strings, for example for id 7 and for an empty message.